The colour-widget test suite, and its siblings for accessibility and the wizard, carry cases that should no longer live there. These are the check that deleting a panel mid-render emits no ForegroundChanged, the German/English language round-trip, and the wizard ownership check. The suites should drop those cases and the includes only they need, and keep every other check as it is. The theme-switching comments in the colour-widget test are also split awkwardly across calls and should read as one plain comment.

Today destroyWhileBusy builds a Panel, switches Spaces() to index 2, and shows it active with the entry focused. It then calls SetForeground(Qt::blue) to start a triangle render, counts ForegroundChanged, deletes the panel, waits on QThreadPool::globalInstance() and processes events. Finally it expects zero changes. The case leans on the global thread pool and event timing rather than on anything the rest of the file checks. The neighbouring suites have similar cases. The accessibility language test needs a German .qm, the FormDump helper and a QComboBox. The wizard ownership test builds its own host and QPointer bookkeeping. All of these are going out of their suites. The task does not say why, and I should not assume a reason.

Removing the cases means their helpers go too. In this file, QPointer and QThreadPool seem to serve only destroyWhileBusy, but I still need to confirm nothing else uses them before dropping the includes. The same applies to FormDump.h, QComboBox and the language() declaration in the accessibility suite. QTranslator should probably stay there, since reads() may still use it, which I should check. I also want to tidy the comments on bvtest::InstallTheme in the picker check. Each call is split around a trailing comment. One comment above the calls covers both meanings: with the Empty theme there is no icon and nothing logged, and with OneSize the icon is 16 pixels wide at any ratio. The calls themselves stay unchanged.

No new test is needed. The remaining cases must still compile and pass. That includes the picker size comparison against QSize(16, 16) and the MessageCatcher expectations of an empty list. A clean build of all three test targets will show whether any dropped include was still needed.